When the MD5 commands (restart all, recalculate) or the digest queue hit a record whose file is missing, the record is only marked missing and the status line ends with "操作完成". If the file sits on a catalogued disk that simply is not connected, nothing says so, and the user is left guessing why many files went red. The status line should name each shelf disk that needs connecting, once per run, after the usual completion text. If no digest runs at all because every file was missed, the disks should be named right away. Connected disks, and records with no known disk, add nothing.

Today `digestDrained` builds the status from "操作完成", plus `m_noticeAfterDigests` when that is set. `queueForDigest` marks a record whose path cannot be found with `StateMissing` and bumps the `missing` count. Nothing connects a missed file to the shelf disk it lives on. The queue also has a `failed` signal for records it could not digest, and the form does not listen to it. So there are two places where a miss happens: up front, in the commands, and later, inside the queue.

My plan is to collect the disk numbers of missed records in a vector member on the form. I add to it from `queueForDigest` and from a slot on `DigestQueue::failed`. Each disk goes in only once, and `Disk::None` is skipped. When the queue drains I turn the vector into text and clear it in the same step, using `std::exchange`, so a later run that misses nothing shows just "操作完成". Deciding which of those disks are offline belongs to a separate `disksToConnect` helper in the disks code. It takes the shelf and the workspace's disk locator, and it is reusable and testable on its own. The form only formats each result as 磁盘“%1”未连接 and joins the pieces with "; ". I considered checking connectivity at the moment of each miss, but that would repeat the lookup per file. It could also report the same disk once per file. Collecting numbers and resolving them once at the end avoids both problems.

`digestDrained` becomes a list of notices: the completion text, the old after-digest notice, then the disk note. Empty entries are dropped, and the line is highlighted only when more than the completion text is present. That way the existing behaviour stays the same when there is nothing extra to say.

One edge case is `morRestartallmd5Click` when every file was missed. The queue stays empty, so no drain ever happens, and the collected disks would just sit there until some later, unrelated run. On that path I show the note immediately and clear the vector, before the existing information prompt. The helper also has to ignore numbers the shelf no longer knows, and it should list disks in shelf order rather than in the order they were missed.

Tests should cover the following. For the helper: nothing asked, an offline disk, a connected disk, duplicates coming back in shelf order, and `Disk::None` together with an unknown number all give the expected set. For the form: restart-all with two offline disks and one connected disk names only the two offline ones, once each, after "操作完成". The next clean recalculation shows "操作完成" alone. Restart-all with nothing left to digest names the disk at once. A file the queue itself finds missing names its disk when the queue drains. The header needs the new declarations and the member.